Text values that meet a DATE are not converted the way Oracle does under the session's NLS_DATE_FORMAT. This covers text columns, concatenations and text functions compared with DATE expressions, DECODE and CASE searches, and text written into DATE columns. A statement whose translation cannot be trusted should fail with a proper error instead of running.

Today `rewrite` runs `dates.implicitDates()` right after the DATE arithmetic. That is before `textDates` and `concat`, so its wrappers end up inside theirs. Now that kindOf reports concatenations, string literals, USER and the text functions as Text, implicitDates has more to wrap. Those wrappers have to sit outside both the arithmetic and the concatenation wrappers they read as DATEs. So the call moves to after `concat(x)` and before the stored-query and select-list passes, which still add their wrappers and aliases outermost. Moving it is simpler than teaching implicitDates to look through wrappers that were added later.

Some of these conversions, probably a text column written into a DATE column, may not translate faithfully. I want the rewrite to record a refusal in `x.refused` rather than fail partway. `translate` then reports `x.refused` as the error when its code is nonzero after a successful rewrite, and also on the special path. Tests should check answers under both formats for text columns, expressions, DECODE and CASE, plus the DML errors.